Several UI classes, QuestionHeaderView among them, each write their own private self() that casts the object's shared pointer back to its own type. The copies differ: some go through shared_from_this(), QuestionHeaderView goes through sharedView(). The same job should be done in one place, so that every class gets a typed shared pointer to itself in the same way.

Today QuestionHeaderView declares a private self() in its header and defines it in the source file as a static_pointer_cast of sharedView() to QuestionHeaderView. IntimacyHeaderView, FDAlertView, IntimacyView, LatestViewController, SearchViewController and others carry their own inline copies built on shared_from_this() instead. I am moving this into one mixin template, SharedSelf<T>, in platform/ui/SharedSelf.h. Each class inherits it next to its existing bases and drops its own self() declaration and definition. I prefer a mixin to a free helper function because the call sites stay exactly self() and need no edits.

The cast has to stay equivalent. QuestionHeaderView used sharedView() and the others used shared_from_this(), so I still need to check what SharedSelf bases on and confirm it returns the same owner here. Classes with several bases, such as SearchViewController and IntimacyTipView, could hit name clashes or ambiguous lookup for self(), so those need a look. A test should call self() on a created QuestionHeaderView and confirm it shares ownership with the pointer returned by create.